The Chinese interface texts (dialog captions, information-sheet tab titles, menu items, and a sample double-byte character) are written out as string literals again and again across the dialogs test, the menu tables, the sheet description, the resource-script test and the modal-closing test helper. Each copy has to be byte-for-byte the same GBK text the program shows. If one copy is edited or saved in another encoding, it silently drifts from the others and tests fail or, worse, pass against the wrong text. Each text should be defined once, and code and tests should refer to that one definition.

Today the dialogs test declares its own kNameTitle, kTableTitle, kOptionsTitle and kSheetTitle as Chinese literals. It uses them to find the right window by class "#32770" and caption. The test also spells out the sheet's tab titles, the main menu's first item and the tray menu's restore and exit items inline. kSheetTitle copies the caption that the dialog-fields header already holds as kSheetCaption, so even within the project the same text lives in two places. The menu tables and kSheetPages carry their own copies as well. Nothing ties these copies together except that someone typed the same GBK bytes each time.

The real need is one source of truth for these texts. A shared texts header under resources can hold the product texts: the menu item strings, the sheet caption and the page titles. A test-support texts header can hold things only tests need. The menu tables, kSheetPages and the modal closer all move onto the shared names at the same time. Once they do, the dialogs test should stop keeping its own copies. If it kept them, it would be the one place left that could fall out of step.

The dialog captions are a different kind of text. The name-entry, score-table and options captions also appear in the dialog templates. The resource-script test compares the parsed captions against NAME_ENTRY_CAPTION and friends, so those captions are probably macros that expand to string literals, maybe so a resource script can use them too. That shape matters here. kNameTitle is a constexpr char array, so its initializer must be a literal, and a macro literal works where a const char pointer would not. I keep the local kNameTitle, kTableTitle and kOptionsTitle names as thin aliases over the macros, so the Drive call sites don't change. I drop kSheetTitle entirely and use kSheetCaption directly. The dialog-fields header now points to kSheetCaption instead of defining it, so it probably sits in the shared texts header.

The name-truncation test needs care. Its point is 17 ASCII letters followed by one double-byte character that straddles the 18-byte read. I write that as the literal "ABCDEFGHIJKLMNOPQ" joined with the ZHONG macro by adjacent-literal concatenation. For that to work, ZHONG must be a plain string literal macro and exactly two bytes in GBK. If it were a multi-character string or a pointer constant, the test would either fail to compile or stop testing the boundary. I should check its definition in the test-support header.

The comparisons stay sound. seen.texts entries and the titles vector hold std::string, so EXPECT_EQ against a const char* constant compares contents, not pointers. Building the vector from kAboutPageTitle, kKeyHelpPageTitle and kScoringPageTitle still checks both the order and the text of the three tabs. Using the same constants as kSheetPages makes this check self-referential for the text. The real assertion that remains is that the sheet puts those titles on its tabs, three of them, in that order, with no Apply button. The ids and grey states are unaffected.

Both texts headers are needed as includes here: the shared one for the menu and sheet names, the test-support one for the captions and ZHONG. After the change, the tests should still pin down the same behaviour: the name and table dialogs are found by their real captions, a name is never cut inside a double-byte character, and the sheet opens on the given page with three tabs in order. The main menu starts with hide, and the tray menu is restore, separator, exit. All of this should now be stated through the single definitions rather than fresh literals.